The comment on the Little CMS world context misdescribes when Little CMS adds black-point compensation on its own. It should say that this happens at perceptual and saturation intent into version 4 profiles, in every step of a chain, whatever intent the chain starts with. Readers and test authors need this to know what the context has to suppress.

The class comment says Little CMS switches compensation on "for version 4 profiles at perceptual and saturation intent". That reads as if only a link requested at perceptual or saturation intent is affected. The trigger is narrower and wider than that. It applies to a step that goes into a version 4 profile at one of those intents, and it can apply anywhere in a chain, even when the chain as a whole starts at relative or absolute colorimetric. A reference context that overrides only the perceptual and saturation handlers, as the tests' old one did, could therefore still let compensation slip into a chain that starts at another intent. The tests are moving to a shared context that fills all four ICC intents with compensation cleared.

Nothing in this file's behaviour changes. I am rewording the comment and reflowing the paragraph, and I keep the remarks about our own 8- and 16-bit loops, LcmsParallelGrid and LcmsOneInputTable as they are. What a test should pin down is that comparisons against Little CMS use a context with no automatic compensation for any starting intent.